Today a sale's cancellation is written differently depending on who does it. The counter and the office set different columns, a non-fiscal sale keeps its STATUS, and its receivables and card rows are simply deleted. A non-fiscal sale still being rung up can even be cancelled. Every cancellation should mark the sale the same way and take its money off the books consistently. Open receivables should be cancelled, settled ones kept, and register movements taken out of force. A sale not yet concluded must be refused.

Right now aplicarUmaVez always sets OPERACAO, NFE_SITUACAOSEFAZ and CANCELAMENTO_DATA. It sets STATUS only for a fiscal sale, and NFE_SITUACAOCODIGO only when the caller passes GravarCodigoCancelada, which the back office does and the counter does not. So the two lists leave different marks, and an old non-fiscal cancellation probably does not read as cancelled wherever STATUS is checked. The header also promises that receivables and card receivables are deleted, which loses settled money. I'll drop GravarCodigoCancelada and always write OPERACAO, STATUS, NFE_SITUACAOSEFAZ and the cancelled situation code. Only the authority's reply columns stay fiscal-only. I'll guard the update against either OPERACAO or STATUS already being cancelled. The money side goes through TCancelamentoFinanceiroVenda so the rule is shared with other cancellations rather than duplicated here.

For a non-fiscal sale I'll add a condition that the row appears in VIEW_VENDAS_VIGENTES. It is checked inside the same locking update, so a sale a cashier is still ringing up can't be cancelled from the office. When no row is affected, I'll read OPERACAO and STATUS to tell JaCancelada, VendaInexistente and a new NaoConcluida apart. A fiscal cancellation is written whatever the row says, because the authority has already spoken. Rows written by older versions need a database upgrade, a new script version, to carry the new marks. Tests should pin down that settled receivables and card rows survive while open ones are cancelled, that register movements leave force, that an open non-fiscal sale gives NaoConcluida, and that a repeat changes nothing.